Dravik can keep a run's result today only as Prometheus metrics or as a JSON line in a history file. Neither is something a person can open and read. Users want two things. A run should be able to write its report as a single HTML page, replacing the file each time. An earlier run's saved JSON lines should also be renderable into that page afterwards without testing memory again. The options must be documented in the usage text, in the "Records" group next to --metrics and --history.

The command-line parser maps each option string to an Opt value through the kOptions table, then fills RunConfig in a switch. The --metrics and --history options already work this way: they take a value and store it with path_value into a string field. There is no option for a readable report. RunConfig needs two more string fields, report_path and report_from_path, and I will fill them the same way, by adding the Opt enumerators, the table rows and the switch cases. I add no special validation in the parser. An empty field keeps meaning "not asked for", as it does for the other records.

The real behaviour lives in the run driver, which I am also changing. When report_from_path is set, it leaves right after parsing through a stream-rendering path. Otherwise it attaches a report capture and finishes it before the records are kept. Whether --report-from without --report is an error is for that code to decide, probably. The parser only records the two paths.

The help text grows by three lines. --report takes one line. --report-from takes two, since "tests nothing" wraps onto an indented continuation, like the --metrics description. So the usage test has to move from 51 to 54 lines, and the "--version, --help" line moves to index 53. The whole-text test gets the same three lines right after --history. Tests should check that both options take a value and land in the right RunConfig field.